While the form probes serial ports on activation, the window can look black or show stale content, for example just after it appears or after a dialog over it closes. The port name being probed also does not appear until that port's wait is over. The window should be drawn properly for the whole probe, with the current port name visible while it is being tested.

FormActivate does the port probing on the UI thread. For each port, AddProbedPort adds the name to ComboBox3, sets the caption and ComboBox1's text, then calls Sleep(PortProbeMs). Only after that does it call Repaint and ProcessMessages. Nothing gets painted during the sleep, so the new name is on screen only after its wait has ended. The same applies to the first stretch of FormActivate: when the window has just been shown, or has just been uncovered by a closed dialog, it has not been painted yet, so it sits black or stale.

Moving the probe onto a worker thread would fix this properly, but it is a much larger change than the problem needs. The simpler fix is to force a synchronous Repaint before each blocking wait. That means one Repaint at the start of FormActivate, right after probeEnd is set up, and one in AddProbedPort just before Sleep. The Repaint and ProcessMessages after the sleep stay as they are. To test it, check that the window is drawn and the current port name is visible during each probe wait.